On small laptop screens (1024x768 or 1366x768, often with an 11 pt desktop font), the multi-axis window's "move to" and "shift on" boxes are too narrow. A realistic target of five digits plus microsteps and a unit scrolls inside the box instead of showing, and the up/down arrows take room the screen doesn't have. Separately, the per-slot settings dialogs and the script window open wherever the system puts them the first time, not over the multi-axis window. The boxes should show a full position, and these windows should first appear over the window that opened them.

Today setUpSpinBoxes gives each moveTo and shiftOn box its own minimum width. It temporarily sets the range to plus or minus 9999 steps with zero microsteps, reads minimumSizeHint, and then widens the range to the int limits. The point is that switching to user units keeps the width. The trouble is that the spin box's minimum size hint only ever allows for about four digits, whatever the range. The microstep part and the unit suffix are not counted at all. So a five-digit target with microsteps scrolls, especially at a larger font.

My plan is to measure the text itself. The box keeps its range trick, but now at plus or minus 99999 with microsteps of 255, and it temporarily carries stepperPositionUnit as its suffix. I take the widest text as textFromValue(minimum) plus the suffix. The box's sizeHint is that text plus a blank plus the frame, so I get the frame by subtracting the advance of the text with a trailing space, less two more pixels. The minimum width is then the frame, plus the text's advance, plus the line edit's margins and one pixel for the cursor. After that I restore the original suffix and the full range. I also drop the arrow buttons: the keys still step the box, and on a laptop the arrows' room matters more. Deriving everything from the current font, rather than a pixel constant, keeps it right at both 9 pt and 11 pt.

For placement, a shared placeFirstShow helper centres a window over a given one the first time only. It does nothing if the window has already been moved or is visible. I call it before showing scriptDlg. In openSettings I call it with an offset of s times the title-bar step, so dialogs for different slots don't stack exactly. The existing loop still steps a dialog off any other dialog it would cover.

Tests should show the windows under a DesktopFont of 11 pt and 9 pt and check that nothing exceeds the small screen. They should also check that the boxes are at least as wide as the widest position text. A first-shown settings or script dialog should land over the multi-axis window, offset per slot.